Several source files each define their own private copy of tiny ASCII character tests, such as a digit check, a letter check and a hex-digit check. These copies are identical and drift-prone, and the case-folding helper sits in a separate header. Wanted: one shared home for ASCII character classification that every parser uses, so the behaviour is consistent and each file stops carrying its own helpers.

In the float literal reader, an anonymous-namespace `is_digit` tests `c >= '0' && c <= '9'` and drives three loops. The first scans integer digits. The second scans fraction digits and tracks `leading_position`. The third scans the exponent, and the exponent also has a guard that returns nullopt when no digit follows the sign. The same one-liner is repeated in the XML coercion code, the decimal comparison code, the format checks (which also carry `is_alpha` and `is_hex`) and the URL parser (which also has `to_lower`). The fix is to move these into a single `core/ascii.h` that also takes over what `core/ascii_case.h` provided, since `equals_ignoring_ascii_case` is still called in the XML code. Each call site then uses `is_ascii_digit`, `is_ascii_alpha` or `is_ascii_hex_digit`. I'm choosing plain ASCII range checks over `<cctype>` because `isalpha` depends on locale and both `isalpha` and `isdigit` are undefined for negative `char` values.

The semantics have to stay exactly the same. For this file that means the digit check keeps accepting only '0' through '9', and bytes at or above 0x80 must still be rejected. Emptying the anonymous namespace here is harmless. Every includer of the old header probably needs to switch over, and I still need to check whether anything else depends on it. Tests should pin down the boundary characters ('/', ':', '0', '9') along with exponent parsing, including a bare "e" with no digits, which must still be rejected.